Today every place that builds a running game has to remember extra set-up steps. It must wire the rules onto the Game after constructing it, and it must fill a process-wide window registry before any window can open. Tools and tests that forget a step silently get a half-working game. The shell, tools and tests should all build a complete game and its window table the same way, without hidden global set-up.

Right now the Shell constructor builds game_ from the screen and seed, then calls ConnectRules(game_) in its body. The AppContext it hands out holds only the game and the save files. Which windows exist comes from a global registry that callers populate with RegisterAllWindows(Windows()). The clock-pace tool and the UI tests each repeat that sequence by hand. I'll have game_ built by a MakeGame(screen_, seed) factory that returns a game with the rules already connected. The shell will own a window registry built from WindowCatalogue(), and app_ becomes {game_, files_, windows_}. That means windows_ has to be declared before app_ and after files_, so that member order matches the initializer list.

WriteSettings now routes through a free rm::WriteSettings(game_, files_) instead of reaching into files_ with game_.SystemSaves. The other callers still need updating: the pace tool, the frame fixture, the screen tests and the training tests each get their own registry. The bounds for opening child windows move to kFirstChildWindow and kLastChildWindow. A test should pin down that a screen with no app reports no Versions window, and that it has one once the app is set.